The dss-mpi test file carries its own helper for comparing state probabilities against the gth reference. It holds rules of its own for zero-probability states, non-finite values and size mismatches, which other tests probably also need. It should use the shared comparison that the rest of the test suite uses. The agreement check and the recorded worst relative error should then follow one definition everywhere, and a local copy should not drift from it.

Today the bundled-examples test calls a file-local largestRelativeError. It returns INFINITY on a size mismatch or a non-finite got value, scales each difference by the wanted probability, and treats a wanted zero as exact unless the got value is off by more than 1e-300. The test then asserts that the result is below 1e-9 and records it as the example's relative_error property. The other expectAgreement path says every probability must be within 1e-9 of want, so there are probably two definitions of "agree" living side by side. I am moving to shared helpers, statesAgree(got, want, tolerance) and relativeErrors(got, want) with a worst field, which I assume sit in a common test header. Before relying on them I need to confirm they exist, or add them. They have to keep the edge cases this local function handled: a length mismatch fails, NaN or inf fails, and a zero reference needs its near-zero allowance.

In the test I read both states files once into got and want and assert statesAgree with 1e-9. I keep recording relativeErrors(...).worst under the same property name, so reports keep their shape. I then drop the local function. I need to check that no other test in this file still calls largestRelativeError. The shared helpers' own tests should pin down the mismatched-length case, the non-finite case and the zero-reference case, so this file does not have to.